A plain list of numbers, such as 1 through 400 one per line, is reported as fixed-width text. The 99 shorter lines (1 to 9 and 10 to 99) are taken as a preamble before a long run of three-digit lines. Those lines are records that simply have fewer digits, and the file should come out as free text with all 400 lines as records. Real preambles must still be recognised: prose, column names, rules, and comment lines above readings of one length. Otherwise such files lose their fixed-width layout.

Today `survey_fixed_width` finds the longest run of lines of one length through `records_of_length`. If the run covers every line, it treats the text as fixed-width. Otherwise it requires at least `FEWEST_FIXED_LINES` records and a run that is a good share of the lines (`run.records * FIXED_RUN_ONE_IN >= lines`). Any lines before the run become a header. With numbers from 1 to 400, the three-digit run holds 301 of 400 lines. That passes both tests easily, so the 99 earlier lines end up as a "preamble" even though they are the same kind of data.

Tightening the share threshold will not fix this, because the run really is most of the file. A legitimate file with a short preamble has the same proportions. What separates the two cases is what the earlier lines look like. Numbers that grow a digit are made of the same kinds of byte as the run's records. A preamble of prose, a names row with pipes, or a dashed rule usually mixes in letters or punctuation that the records lack, or lacks digits that the records have. So I plan to reduce each line to a small set of byte classes: blanks, digits, letters, and everything else. Bytes at or above 0x80 count as letters, so decoded non-ASCII text behaves like words. I find the most common class set among the run's records. Then I check whether every line before the run has exactly that set.

Remark lines are skipped on both sides via `is_remark`. That way a run of ';' comment notes above readings never counts toward the check and never breaks it. I also require at least three such like lines (`FEWEST_LIKE_LINES`) before I reject the run. One or two digit-only lines, such as a count or a year above the records, should still read as a preamble rather than spoil the layout. The new check only applies in the partial-run branch. When the run spans all lines there is nothing before it, so that path stays as it is.

The cost is a map over the run's lines plus one pass over the lines before it. That is cheap next to the existing survey work. The early return on the first mismatching line keeps genuine preambles fast.

Tests should pin down four cases. The numbers 1 to 400 should come out as no layout with 400 records. A block of ';' comments above four readings of one length should keep its fixed length and header. A names row and a dashed rule above four records should also stay fixed-width, because their byte classes differ from the records'. Existing fixed-width and free-text cases should keep their results.